In the solar-return dialog (frmCheRivoluzione), Enter and Esc do nothing useful today. Esc should close it the way its first button does. Enter should do whatever is the natural next step. Before a search, that is asking for the data. Once a return is found, it is taking that return. When two returns turn up, Enter should not pick one for the user. The other dialogs are getting the same keyboard behaviour.

Right now no button on this form is marked default or cancel, so the keyboard can't drive it. Command1 becomes the Cancel button once, in the constructor, because its role never changes. The default button does change with the form's state, so I set it where the state is set rather than once. RipristinaRisultato resets the result area, and the constructor calls it too, so it makes Command2 the default: Enter asks for the data. PassoRisultato shows Command4 with the return found, so Command4 becomes the default there.

DueRitorni is the awkward case. It offers two dates on Command4 and Command5, and Enter must not choose between them. So there I clear Command2's default flag. I still need to check whether DueRitorni runs after PassoRisultato has made Command4 the default. If it does, Command4 probably needs clearing as well, or Enter would quietly take the first return. A test should drive each state and check which button Enter presses, and that Esc triggers Command1.